Several user-facing texts still live outside the message catalogue. The channel list's cell words (Low, Yes, Carrier, Narrow and others), its column titles, the import and export summaries, the reasons a file operation failed, and a couple of file and cable messages are written as English/Chinese pairs or language ternaries scattered through the code. As a result, wording drifts and a translation fix must be made in several places. Every one of these texts should come from the catalogue in both languages. Looking a message up should also stay cheap now that the catalogue is growing.

Today `Text` walks `kMessages` from the start and returns the first entry whose id matches. If nothing matches, it returns an empty view. That was fine for a short catalogue. But I am about to add roughly forty entries: file-operation reasons, the import and export counts and refusals, the channel cell words, the nine column titles, `FileNotImage` and `CablePortUnusable`. Cell texts are looked up per cell when a table is rendered, and per cell again when one is read back, so a linear scan on every call gets more expensive as the list grows.

The channel code currently keeps its own `Bilingual` structs (`kLow`, `kYes`, `kCarrier`, `kNarrow` and so on) and two hard-coded title arrays. The import command builds its Chinese and English lines by hand from `opts.chinese`. I want all of that to go through `Text` and `Format` with a `Language`, so that the catalogue is the one place the words live. The catalogue already has `CellNone`, `CellHigh`, `CellNo` and `CellWide`, so I need to add the missing cell words and the column ids. The channel code can then replace `Bilingual::is` with a helper that accepts either language's text, because a table read back may be in either one. `ColumnTitles` can build its array from `Text(...).data()`. That probably relies on the catalogue strings being null-terminated literals, which is worth confirming.

For the lookup, I could sort `kMessages` by id or insist that it is written in enum order and index it directly. Either would be fragile: one entry out of place would silently return the wrong text. Instead I will add a `Count` sentinel at the end of `MessageId` and build, once, a static array of `Entry` pointers indexed by id. The array is filled by walking `kMessages`. The entry order in the source then no longer matters, and ids with no entry stay null. `Text` casts the id to an index, checks that it is below `kCount`, and returns an empty view for a null slot. That keeps the old behaviour for a missing message and also covers `Count` itself or an out-of-range cast. The table is a function-local static, so its initialisation is thread-safe and it is only built on first use.

One behaviour shifts. If two entries ever share an id, the later one now wins, where the scan took the first. Duplicates are a mistake either way, but a test should catch them instead of relying on either rule.

Some of the new texts need care. The Chinese wording for `ReasonPermission` and `ReasonNotPermitted` is the same, and so is the wording for the one and many busy-lock notes, since Chinese has no plural there. The English `ImportCellRefused` reads "line {1}, column {2}", so `{2}` must carry the column and its reason together. That matches what `RefusalText` passes as `r.reason`, and the Chinese version simply follows the line number with the reason. The import command's summaries go through a small helper that picks the one or many message by count.

Tests should check that every id below `Count` has a catalogue entry with non-empty English and Chinese text, and that no id appears twice. `Text(MessageId::Count, ...)` should return empty. The column title line in each language should still match the earlier titles exactly, since saved tables and the multi-radio layout are probably matched on them. A cell written in either language should still be recognised when read back. The refusal and count messages should also be pinned for one and for many rows.